The data source registered for the report tools names the plant server as Server, and FreeTDS then reads no freetds.conf section for it. The alias section written alongside it is ignored, so its CA file, name check and TLS 1.0 setting never apply to connections made through the data source. Only the encryption and TDS version reach them. The data source should point at the alias whenever one can be written, so the report tools use the same security settings as the station. It should still name the Server when no alias is possible.

RegisterDataSource writes the DSN section of odbc.ini with Server set to the server text, plus Port, TDS_Version and Encryption. It then writes a freetds.conf alias for that server. It skips the alias for an empty server, or one containing a bracket, with no log. It also skips it, with a "not updated" log, when freeTdsSection fails for a placeholder name "s" with the real host and port. FreeTDS reads a freetds.conf section only when a data source names it as Servername. So every setting that exists only in the alias is lost for DSN users.

I will decide up front whether an alias can be written. The server text must not be blank, and freeTdsSection, called with the real server text as the section name, must return something. A placeholder name cannot reject a server text that could never name a section, such as one with a line break, so I use the real text instead of adding more character checks next to the bracket test. When an alias exists, the DSN gets Servername and no Server. Otherwise it gets Server and no Servername. FreeTDS refuses a data source that names both, so a stale Server line from earlier runs has to go. I pass a null value so that updateIniFile drops the key, and I need to check that SetIniValues removes a key for a null value only in that section. An empty server still returns silently. Any other rejected server logs that no alias was written, because the data source itself is still updated.

The station's own DSN-less string has the same flaw: it names SERVER. In that file it should name SERVERNAME when it writes its section. The registration tests that expect Server=plantdb.local, Server=10.1.2.3,1433 and the "Server = " line in a linked file now expect Servername. A server with a bracket should still produce Server and no alias. A SetIniValues test should pin down removal of the old key, including repeated lines, while comments and other sections are left alone.